In layered-halftone modes there is one plane group per halftone index. When lines are passed contiguously, RBM_SetRasterdata reads only the first group's planes and ignores the rest. The header also describes the group count as always 1. Storing a raster should take every plane of every group in both line modes, and the header should document this.

Today RBM_SetRasterdata counts lines as PlaneSlots(b) only when layeredLines is set, and as b->planes otherwise. In layered line mode it already walks one pointer per line across every group, but in contiguous mode it stops after group 0's planes. The header says the same thing: b plane groups is written as "(1)", and the RBM_SetRasterdata comment speaks only of "every plane" lying planeStep apart. A layered-halftone mode with several groups therefore has groups after the first never stored in contiguous mode. The fix is to use PlaneSlots(b) in both modes. Then group g's plane p lies (g x planes + p) x planeStep after lines[index]. I prefer this to a separate per-group loop because the layered branch already treats slots as flat, so both modes share one index space.

In the header I note that b is 1, or one per halftone index in a layered-halftone mode, with planes x b <= 32. I also reword the RBM_SetRasterdata comment to "group after group, one pointer per line". I should check that PlaneSlots matches planes x b and that the hasData flags cover every slot. A test should use two groups passed contiguously, with data only in group 1, and check that *hasData is 1 and that the data is stored.